Working out the probability of a custom text table with a very large number of slots takes minutes. The time grows with the square of the slot count, and that is far too slow. Such tables should be counted in about one pass over their slots, with the results kept in the order their texts first appear. The work should still count against the computation budget, report progress and be cancellable.

Right now the loop over die.slots builds each slot's name, which is its text plus any nested die's name. It then runs std::find_if over table.results to find an earlier line with the same text. Every slot therefore scans every result so far, and with many distinct texts that is quadratic. The fix I'm going with is a hash map from text to index in table.results, declared as std::unordered_map with wxStringHash and wxStringEqual. One emplace per slot either adds a new line or hands back the index to add the weight to. Keeping indices rather than storing results in the map keeps first-appearance order. Empty names and zero-weight slots still take the paths they take today.

This loop is not charged against the work budget at the moment. I'll charge each slot for hashing, comparing and copying its text, at about four units per character plus the weight's limbs. I'll call work.Claim and work.Advance with that amount so that oversized tables come back TooLarge and long ones report progress and can be cancelled. The test should cover many slots sharing fewer texts, checking line order and counts, plus refusal under a small workLimit and cancellation through the progress callback.